In the global search report dialog, the toolbar buttons (OK, Cancel, and especially "Localizar") keep their navy caption when disabled, so a disabled button looks ready to click. Disabled buttons should look disabled, and enabled ones should keep their navy bold look.

Right now styleToolButton sets ButtonText and WindowText to navy with the group-less setColor. That writes every colour group, Disabled included. So when B_Localiza is disabled, Qt still paints its caption navy and the button looks usable. The fix is to set navy only for the Active and Inactive groups. The Disabled group then keeps whatever grey the style's palette already gives it. I don't want to pick my own disabled grey, because following the style stays consistent with the other widgets. Inactive needs navy too, or the captions would change colour whenever the window loses focus.

The test builds TF_PesquisaGlobal7Report and checks B_OK, B_Cancela and B_Localiza. For each one it asserts that Active ButtonText is navy and Disabled ButtonText is not navy. That pins down both halves: the styling still applies, and the disabled state no longer copies it. Other callers of styleToolButton probably get the same effect, which is wanted.